Rotation normalization takes off only one whole turn, so angles beyond a turn and a half, such as 900 or 730 degrees, come out of range. A feature cell reading "13:special" is also read as recognition type 0 instead of 13. Both should be corrected: every whole turn removed, type 13 accepted, and unknown codes like 14 still treated as 0. MachineState's include path also moves from app/core to core.

The tests currently say that NormalizeRotation(190) gives -170, 540 gives 180, -190 gives 170, and 180 stays 180. Those cases only need one full turn subtracted or added, which probably hides that the routine stops after one correction. I want it to take off every whole turn. I'll pin that with 900 landing on 180, -900 on -180 and 730 on 10, and keep 180 at 180 so the boundary doesn't flip. A loop or a remainder-based approach both work; what matters is that the existing expectations still hold, including which endpoint each sign maps to.

In the PreparationCells table, "13:special" is currently expected to read as recognition type 0, which means type 13 is being dropped as unrecognized. I'll change that expectation to 13 and add "14:unknown" expecting 0, so the fallback for codes outside the accepted set is still covered. The accepted range in the feature-cell parser probably needs widening, and I'll check that nothing else relies on 13 mapping to 0. The early-vacuum case, which reads "0.5", stays the same. Separately, MachineState's header is now included as "core/MachineState.h" instead of "app/core/MachineState.h" across the sources, so this test needs the same include change, and the build's include paths need to resolve it.